The bump test and the relay test each carry their own copy of three things: the check that the requested loop is an existing controller (1 to 10, active), the little number formatter used in error messages, and the rest detection that compares the mean PV of consecutive 30 s windows. These copies can drift, so the two tests might disagree on what counts as a settled plant or word the same error differently. I want both tests to share one definition of each, with behaviour and messages kept as they are today.

Today BumpTest looks up the controller inline. It accepts loop only when it is between 1 and 10 and sim.controllers.active(loop) holds, and otherwise throws a TuningError that names the missing controller in Portuguese and English. It keeps a private Number helper built on snprintf for the "output is … %: a step of … % leaves 0..100 %" message. For rest it splits the lead-in into windows of kRestWindow / kCycle ticks, averages oneStep() over each, and calls the plant rested when one mean is within kRestTolerance of the previous one, giving up at kMaxRestWait. The relay test's Checked and RelayDriver do the same three jobs with their own constants, helper and window buffer.

I will put the shared pieces in a plant-test header both files include. TestedController(sim, loop) returns a Controller& and throws the same "no controller" error, so BumpTest takes its address and the relay test's Checked starts from it before its own auto-mode and amplitude checks. FormatNumber replaces both Number copies. RestWatch holds the window size and the previous mean: Add takes one PV sample and reports when a window has closed, and rested() says whether the last two window means agreed. BumpTest then feeds oneStep() into Add until a window closes, reads rested(), and repeats under the same kMaxRestWait bound. The relay driver swaps its window_, filled_ and previousMean_ members for one RestWatch.

I prefer a small stateful watcher to a free function that averages a vector, because the relay test advances one real-time tick at a time and cannot run a whole window in a loop the way BumpTest does. A sample-by-sample object serves both the batch loop and the tick-driven driver. The tolerance and window length move with it, so the two tests can no longer disagree about rest.

Edge cases need care. The window size must never be zero. The relay driver already clamps it with std::max(1LL, …) because its cycle comes from timerPeriod. BumpTest's fixed kCycle gives a positive count, but the cast to std::size_t should only ever see that positive value. The first window must never count as rested, because there is no previous mean yet, which matches the old std::optional check. The comparison has to stay strictly less than the tolerance. While I am at it, the relay's amplitude and hysteresis ceilings become shared constants, kMaxRelayAmplitude and kMaxRelayHysteresis, so the command-line relaytest parser can use the same bounds instead of literal 50 and 10. A header comment that names the wrong source file for the live relay test also gets fixed.

Tests should pin down that a bump test on a missing or inactive loop, or on loop 0 or 11, still throws with the same text. The out-of-range step message should keep its "%.2f" and "%g" formatting. A plant that settles should still be reported rested only after two agreeing windows, and one that keeps drifting should stop at the maximum wait without being rested. A relay test should reach rest after the same number of ticks as before.